The relative-visits list in the visit window keeps its own key list beside the grid model, and the grid is re-pointed at it after every extraction. The grid model should own and read its own rows, as the movement search grid is being made to do. That leaves one owner for the data behind the grid.

Today GesVisit builds a ChiaviTrovate over CampiVisiteRelative() with TieniPagine(16). It fills that list through EstraiVisiteRelative, which runs the VsCliente query against glDbVisite ordered by VsData DESC. It then calls modelloRelativo->Imposta with TestiVisitaRelativa so the grid points at that list. The extraction helper lives in the visits file only to wrap one Estrai call, and it is the only reason that file includes dao/Database.h. Since GrigliaTesti probably now takes the field names and the line function at construction and can extract by itself, I drop EstraiVisiteRelative and its include. The visits file keeps only the field list and TestiVisitaRelativa.

In GesVisit the model is built with CampiVisiteRelative(), 8 columns, TestiVisitaRelativa and the " " blank row. The renamed CaricaVisiteRelative calls modelloRelativo->Estrai with the same query text, the same CodiceCliente parameter and the same rowid key. The dao::Error catch stays, so an unreadable ledger still lists nothing. Both callers move to the new name.

One thing still needs a look: the old code set page retention to 16 explicitly. I need to check what the model now does about that by default. A test should pin that a client's visits list newest first and that a client without visits shows the blank row.